Pins store the connected peer and the connection's media type in two separate members, and every pin has to update both on its own when it connects, reconnects or fails to connect. This is easy to get wrong. One failure path, in the DXVA pin, clears the peer but leaves the media type behind. Pins also reach the owning filter through a raw pointer, and the hook that proposes connection types has no way to report an error. I want the connection state to always be complete or empty, the filter reached in one consistent way, and type proposal able to fail.

Right now PushSourcePin::TryConnect sets `connected_` and `mt_` one after the other before calling ReceiveConnection on the peer. On failure it resets each of them by hand. The other code that uses the connection reads `connected_` directly. DecideAllocator calls `connected_.As(&input_)`. Activate tests `!connected_`. Stream calls NewSegment and EndOfStream on it. SetPositions brackets StopStreaming with BeginFlush and EndFlush on it. The filter is reached through `filter_->Lock()` and `filter_->NotifyEvent`. ProposedTypes returns a vector holding just `type_`.

The real problem is that the peer and its type are one fact kept in two fields. Each subclass repeats the same two assignments, as the grabber, the reconnecting sink and the test source pin all do. Sooner or later one copy drifts. The DXVA pin's ReceiveConnection already has: its failure branch resets `connected_` and never clears `mt_`. I could add a helper to the base class that sets both fields, but subclasses could still write the fields directly. So the pair should live in one connection object owned by the base class. It is set with a single call taking the peer and the type, cleared with a single call, and asked for its peer, its type and whether it is connected. The type accessor has to give a mutable reference. The grabber assigns a new type when a sample carries one, and the DXVA pin does the same when its connected peer reconnects with a new picture size.

The filter gets an accessor that returns a reference instead of exposing the pointer. A pin always has a filter, and a reference says that at every call site. The grabber's downcast becomes a `static_cast` to a reference as well. ProposedTypes changes to return an HRESULT and append to a vector passed in by the caller. A pin that cannot build its list can then report why, instead of handing back an empty list that looks like "no types". PushSourcePin appends `type_` and returns S_OK. The sink pins leave the vector empty and return S_OK. Whatever calls ProposedTypes in the base class has to change to pass a vector and check the result. I still need to look at how it handles a failure there.

In this file, TryConnect sets the connection in one call and clears it in one call after BreakConnect. The E_FAIL to VFW_E_NO_ACCEPTABLE_TYPES mapping stays as it is. DecideAllocator now gets IMemInputPin by calling QueryInterface on the peer. That is fine because it only runs right after the connection is set and ReceiveConnection has succeeded. Activate checks whether the connection is connected instead of testing the pointer. Stream and SetPositions call through the peer accessor. As before, the flush in SetPositions only makes sense with a peer present, so that guard stays whatever it already is.

The edge case I care most about is the failed connect. After BreakConnect, both the peer and the type must be empty. With the connection object, the DXVA failure path clears the type too, which fixes the stale type there. The DXVA same-connector check now compares against the connection's peer, so it behaves as before when unconnected, provided the peer accessor returns null in that case. That needs checking in the base class.

Tests should cover these points. A refused connection leaves the push source pin fully unconnected, and the media type query afterwards reports not connected. Activate on an unconnected pin returns S_OK. The push source proposes exactly its one type. A grabber that receives a sample with a changed type saves frames using the new type. A DXVA reconnect from the same peer keeps the accelerator and takes the new format.